The test for packing and unpacking awkward names byte for byte also checks that a second unpack over an existing folder overwrites files without asking. That is a separate behaviour. The test should check only what its name promises, so a failure points at one cause.

Right now the test writes the members, packs them, unpacks them into the target, and compares every file with its expected contents. It then changes project.xml to "changed", runs createUnzipArchiveProcess again through runToEnd, and expects the original contents back. That last part tests overwrite-on-reunpack, not awkward names. If it broke, the failure would show up under a misleading test name. It also ties this test to how the unpacking process is invoked on a second run. The other test files are being trimmed too, but past each test's stated point: a whole test goes, and checks such as the longitude after the EPSG:4326 forward call go as well.

I will drop the trailing re-unpack block and keep the per-member byte comparison loop as it is. I am not moving the overwrite check elsewhere here. Whether overwrite behaviour deserves its own test still needs a look at the other zip tests. The remaining test should still pin down that every awkwardly named member comes back byte for byte.